The app delegate reaches into process-wide singletons. It calls VantrelManager::shared() for start-up and cleanup, and it opens the terminal window through WindowManager::shared(). That ties it to globals, so it cannot be exercised on its own. The delegate should work with the supervisor it is given and only ask for the window. The application entry point then decides what actually happens.

Today applicationDidFinishLaunching schedules a single-shot timer of windowDelayMs. The timer fires a captureless lambda that calls WindowManager::shared()->showTerminalWindow(). The function then fetches VantrelManager::shared() to create the install directory and start downloadAndRunCLI, and applicationWillTerminate fetches the same singleton again to call cleanup. The delegate therefore carries hard dependencies on two globals. The rest of the app is moving toward main wiring requests through signals, so WindowManager and TrayController no longer call each other directly. I want the delegate to follow that pattern.

I give AppDelegate a constructor that takes the VantrelManager pointer and stores it in manager_, and the two functions use that pointer instead of shared(). I don't inject WindowManager. The delegate only needs to say "a window is wanted", so it emits a windowRequested signal from the timer lambda. That lambda now has to capture this, which is fine because this is passed as the timer's context object. main passes the manager into the constructor and connects windowRequested to WindowManager::showTerminalWindow. The WindowManager include then goes away. A test should check two things with a fake or real manager: that windowRequested fires after the delay, and that cleanup runs on the injected manager when applicationWillTerminate is called.